The "Tourner appui" box reads its number differently from every other number box. Any text that is not a number turns nothing but still triggers a new search. A decimal comma cuts the number short, so "12,5" turns the pole by 12. Text such as "12 gr" or a number with a non-breaking-space thousands separator is also read loosely. The box should follow the same whole-text rule as the other boxes. It should refuse anything that is not a number with the usual message naming the box, turn nothing, and search nothing. It should accept a comma as the decimal separator, and the "+" button should read back correctly what it wrote.

Today the orientation box is parsed like a leading-number read. The test documents this: "abc" leaves Omega at -2 but the search count still goes up by one, and "12,5" is taken as 12, so Omega becomes 10. The other number boxes (the support editor's heights, the transition distance) already refuse such text with "La case « … » doit contenir un nombre : « … » n'en est pas un.", and they take either separator. The orientation box, and probably the "+" button next to it, do not go through that rule. As a result the user gets an unannounced partial turn and a wasted recalculation.

I want Valider and "+" both to read the box through the same whole-text conversion. On refusal they should show the box's name "Tourner appui" and return before touching Omega or the directions, and before any search runs. I prefer this to a special-case fix for the comma. A local fix would still let "12 gr" or "1 234" through, and the messages would drift from the rest of the program.

The test needs to pin down several things. For "abc", "12 gr" and "1\u00a0234", Valider and "+" each give exactly one message, two in total. The first message is the exact text with the box name and the typed text. Omega stays -2 and the search count stays unchanged. "12,5" should move Omega to 10.5 and shift the direction angle by 12.5 from its value at Omega -2. The "+" button should round-trip: from "0,5" it shows Texte::CStr(1.5), then Texte::CStr(2.5). That proves it reads its own output, whatever the machine's separator. Validating then brings Omega to 13.